A single-symbol backtest is slow whenever it holds a position with a stop, a target or a trailing stop. The loop skips full steps only while the kernel says a step can only mark, and a held position with levels never qualifies, so every quiet bar pays for a whole kernel step. A live session also pays for the full step on every bar. I want quiet bars, including those that hold one position whose levels the bar does not reach, to cost only a mark. The curves, trades, metrics and final state must stay exactly what the full steps produce.

Today `run_single_engine` cleans the signals into two dense per-bar arrays and walks the bars. While `step_is_mark_only(engine, no_signal, false)` holds, it marks whole runs of bars up to the next signal without stepping. It has inline cases for flat, one position and several positions. That predicate speaks for every bar at once, though, so a position carrying a stop or target makes it false. From the entry onward each bar then goes through `step_and_fold`, which builds a fresh event vector and copies every exited trade into `state.trades`. The metrics make their own pass over the curves afterwards. `session_step` always calls `step_and_fold`, even on bars where nothing can happen.

The kernel side now offers a per-bar notion: a step is mark-only on a given bar if the bar reaches none of the open positions' levels. `mark_only_step` does exactly what such a step would do, and a level watch can test levels and widen watermarks, moving a trailing stop after them. I use these instead of adding the level logic to this loop. That keeps the rule "each stage says when it is idle" in the kernel. With exactly one position, I build a `LevelWatch` from the engine and mark bars until one reaches a level. That bar, and only that bar, takes the full step, and then I decide again what the following quiet bars are. With several positions, as in a hedging ledger, or with none, I keep the old all-bars predicate. The per-bar valuation is templated on the account kind and the direction, so the valuation has no branch and its values stay in registers. I move the curve writing into a `RunCurves` helper that also accumulates the metrics' first pass, and I hand that pass to `compute_backtest_metrics` through `finish_with`. `finish_with` keeps its old path when no pass is given.

The loop needs the signal bars, not dense arrays, so I switch to a sparse list of the bars that carry a cleaned signal and walk it with an index. Its entry count also tells me how many trades can open, so I reserve `trades` up front. The full step reuses one event vector through `process_bar_into`. It folds with a flag saying the events are dropped afterwards, so trades move instead of being copied. `step_and_fold` still returns its events and keeps copying. `session_step` checks the all-bars predicate and calls `mark_only_step` when it holds.

Edge cases need care. After a run cut short by a level, the watch has to be stored back into the engine before the full step, so that the watermarks and the trailing stop are current. `tick_step`, `current_atr` and the drawdown halt should be set only if at least one bar was marked, with the ATR taken at the last marked bar, `k - 1`. The halt comes from the tracker inside `RunCurves`. At the end, the curves, the returns and the tracker have to go back into the state before finishing.

Skipping steps means an order's first working step may not come at `submitted_idx + 1`. The post-only test in `match_order` probably has to key on "first time worked" and not on the index, and the kernel file seems to handle this already. The `core/memory.hpp` include looks unneeded once `reserve_long` leaves this file, but that needs a check.

Tests should pin down that, for long and short positions with stops, targets, both, and trailing stops, `mark_only_step` and a level watch over a non-reaching bar leave the same state as the full step, watermarks included. At the run level, the equity, drawdown and return curves, the trades and the metrics should match a loop that steps every bar. This should also hold across bars that hit a level mid-run and under a drawdown halt.